Every thread that opens the store keeps its own SQLite connection to each file until the thread ends or drops it. Worker threads pile up open connections, and opening a store while a thread is ending throws. Connections should be shared and reused across threads, and callers need a way to close the ones nobody is using (`Store::closeIdleConnections`).

Right now `Store::open` takes a reference to this thread's `thread_local` map slot for the path. It fills the slot with `openStoreFile` when it is empty and erases it again with `forgetThreadConnection` if the open throws. So each thread holds one `Connection` per file for as long as the thread lives. The `threadConnectionsGone` flag exists because the thread's other objects and static holders can outlive the map, and a store opened during thread teardown gets a `StoreError`. I want a process-wide pool that hands out connections by path and takes them back. `open` then only needs to ask it for a lease, passing `openStoreFile` as the way to make a new connection. The pool has to make sure a failed open leaves nothing cached, which replaces the manual forget.

Closing is the delicate part. The old `dropThreadConnections` cleared the calling thread's map. The new call should close only connections no `Store` currently holds. Leased ones must stay usable, because tests read logs after the store is gone, even on another thread.

The thread-connection declarations, their implementation and the header comment all go away. Every caller of `closeThreadConnections` in tests and benchmarks switches to `closeIdleConnections`. The migration guard stays as it is.

A test should check three things:
- a failed open leaves the pool empty;
- closing idle connections spares leased ones;
- after the close, the file is released so raw SQLite can read it.